The new-project command-line tool should accept a scan, such as a NIfTI file, as well as an anatomy, just as the GUI's New Project does. Given a scan, it should import it beside the project and leave the same project file, anatomy and scan sidecar that the GUI would. Scripts can then build projects straight from scans and get identical results. If a later run would overwrite an imported anatomy, the tool should stop unless told `--answer Yes`.

In the GUI, New Project asks for the project path and then the scan. The scan is imported into a `.dat` anatomy with a `.scan.json` sidecar next to it. An Ok notice follows, and closing the project asks whether to save the settings. The tool should reach the same state by going through that same import path with its non-interactive Ui, not through a separate converter that could drift. I am writing the import helpers so that `ImportScanCommand` reports whether the import went through. It probably returns a bool so the caller can stop when the user cancels or the import fails. I am also pulling the single import attempt out into `TryImport`, so a too-large scan can be retried with resampling after the user agrees. The tool's handling of a scan argument still needs a look where it dispatches `new-project`.

The test first builds a phantom NIfTI and runs the GUI flow through the scripted Ui. It captures the saved project and the anatomy, then deletes the project, anatomy and sidecar. It then runs `new-project` with the scan and expects byte-identical project and anatomy files and a sidecar on disk. A second run hits the existing anatomy, which raises an overwrite question. With no answer available the tool must exit with code 2. With `--answer Yes` it must succeed, so the overwrite goes through the tool's answer handling rather than happening silently.